The form_field call takes its conversion as a bare char and its mode as a bare int, so call sites read like "CONVERT_NONE, 1, 0" and nothing stops a swapped or meaningless value. I want each argument's meaning visible and checked by the compiler, at every caller and in the tests.

Today form_field takes `char conversion` and `int mode`. Conversion is one of two char constants, CONVERT_UPPER ('U') or CONVERT_NONE (0). Mode is a plain 0 (blank the caller's buffer) or 1 (keep it, padded or cut to the field length). Because both are ordinary integral types, any char or int compiles. The mode and help category sit side by side as two ints and can be swapped silently. I'll replace them with scoped enums, Conversion {None = 0, Upper = 'U'} and FieldMode {Clear = 0, Keep = 1}. The underlying values stay the same, so the form's internals can probably compare or cast the way they do now, though that still needs a look.

A scoped enum rules out implicit conversion from int, so every caller has to be updated. That includes the options form, the comments editor, and the form and help-window tests. While I'm in the options form, its magic help numbers should become named categories from the help categories header. The comments editor's unused HELP_COMMENTS constant can go. The header comments need to say FieldMode::Clear instead of "mode 0".

This is a type-only change, so the existing tests should pass unchanged once they are spelled with the new names. The key checks are that Clear still blanks the caller's buffer as soon as the field is defined, and that Keep pads or cuts it to the field length.